Date and timestamp columns in the query result grid are shown however the generic text conversion happens to render them. That is not how our users, who work on Turkish desktops, expect to read dates. In the grid, dates should read day first, as day.month.year with two-digit day and month. A time of day should appear only when the value actually has one. Most entry dates are whole days, and a trailing midnight time on every row is noise. NULL dates should stay blank, and the value used for editing should not change.

Right now `QueryTableModel::data` answers `Qt::DisplayRole` and `Qt::EditRole` the same way. Both fall through to `rs->asText(row, field)`, so a `FieldType::DateTime` column displays whatever textual form the result set produces. Nothing in the model treats dates differently from text or decimals. That is the cause: there is no display-specific formatting for this type. I want to change only the display path and keep `EditRole` on `asText`, so editing and any round-tripping of the value keep working as before.

In the display branch I check that the field type is `DateTime` and that the cell is not NULL. A NULL must keep going through `asText`, which the existing test already expects to give an empty string. For a real value I fetch it with `asDateTime`. If its time equals `QTime(0, 0)` I format it with "dd.MM.yyyy", otherwise with "dd.MM.yyyy hh:mm:ss". Formatting from the user's locale is the obvious alternative, but it isn't wanted here. The required form is fixed, and a locale short format would vary from machine to machine and might drop the seconds. One edge case is accepted on purpose: a timestamp that really falls at exactly midnight shows as date only. That matches the statement that entry dates are whole days. I also still need to confirm how `asDateTime` treats time zones relative to the stored UTC value.

The test fixture `assets()` gets a fourth column, DMKGIRTARIH, of type `DateTime`, so `columnCount` becomes 4. Its two rows cover both branches: 18 March 2024 at midnight UTC should read "18.03.2024". 31 December 2024 at 17:05:09 UTC should read "31.12.2024 17:05:09", which also pins the zero-padding and the 24-hour clock. The other expectations on text, decimals, NULL and alignment stay as they are.